Several annotation and export actions end without a word when they cannot do anything. With two studies open, every export action silently does nothing. Export Annotations asks for a file name first and then quietly gives up when the open studies hold no annotations, or hold more than one grouping's worth. Saving one unchanged annotation set writes nothing even when no file holds it yet. Saving also drops sets for groupings that are not in the study from the annotation file. Every refusal should tell the user why, nothing should be asked for or written that cannot be used, and no annotations should be lost.

The export paths all start with singleOpenedGang(). It returns null unless exactly one gang with a study is open, and then the action simply returns. That is why, with two studies open, the whole set of event, annotated and calculated exports does nothing visible. The current test even pins that silence with "messages.empty()". Export Annotations is worse. It calls getSaveFileName before it looks at appState.collectAnnotations(), so the user picks a file and then nothing happens when the count is not one, or when the single set has no accBurstSpace. exportAnnotatedData also falls off its end without a message when no grouping pairs annotations with ACC bursts. exportCalculatedBurstData asks about raw data even when the study has no ACC burst space at all.

Save Annotations has two separate faults. It builds its list of sets only from study.grouping_names, so a set that came from the annotation file but matches no grouping (the "X" case) is never written back and vanishes from the file. It also skips a single set unless getNeedsSaving() is true. A freshly made set that no file holds yet is therefore never written, and it is skipped with no explanation.

For the exports, I'll add singleOpenedGangOrSay(title) beside singleOpenedGang(). It informs with a reason that depends on the count: no study open, one scene without study data, or "The export works on one open study, and %1 are open. Close the others first." I could put a message at each call site instead, but the count-based wording belongs in one place. Each caller passes its own dialog title. Export Annotations then decides everything before asking for a path. An empty collection, more than one grouping (the message names the count and points to Save Annotations), and no ACC bursts each get an inform and an early return. That way no dialog is shown and no empty file is left behind. The calculated burst export checks with none_of over grouping_names for an ACC burst space before the raw-data question. exportAnnotatedData gets a closing inform for the case where nothing matched.

For saving, I'll collect names first from grouping_names and then from burst_space_annotations, skipping duplicates, so the outside sets are carried along. That collection moves ahead of annotationSaveTarget, so that the single-unchanged case can be settled without a dialog. If lastAnnotationFile of existingFiles, or failing that potentialFiles, names a file that exists, I inform that nothing changed since that file and continue. If the set holds zero annotations, I say that instead. Otherwise the set is written like any other. Cancelling the dialog still returns, which leaves later studies unsaved, as before. The anySet flag probably serves for a message when no study has sets at all; I still need to check where it is used.

The edge cases are the ones the tests need to pin down. For two studies, every export action must give exactly one message with the exact text, propose no file, and create none. For a 20-grouping GPS-only study, Save, Export Annotations, annotated bursts CSV, calculated ACC CSV, Compute ODBA and ECG heart rate must each show one Information box under its own title that mentions "no"/"No", with no file asked for. ODBA and ECG are presumably guarded elsewhere, and I need to confirm their titles. With twenty annotated groupings, Export Annotations must mention "20 groupings" without asking for a file, while Save must write 41 lines in grouping order from g00 to g19. The single-set test must show the dialog and write both categories when no file exists. When the set was loaded from a file, the test must show an informing message that names the path, leave the file untouched, and create no .bak. The outside-set test must find both "A" and "X" rows and expect getNeedsSaving() to be false afterwards.

The zero-padded twentyGroupings helper keeps the map order and the grouping order identical, which makes the first and last lines predictable. The test file also needs <set> for it.